The game has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder. I want a proper game icon, a skull with a burning red candle on a dark stone tile, at every common size. It should also be installable into a desktop's icon theme, so the game looks finished wherever it appears.

Right now the art test's kPictures table lists the window art under :/ART/, ending with the two small icons and the cursor. It checks that CandleSkullIcon loads and that the dagger cursor has a pixmap. Nothing provides an application-wide icon, so main leaves the QApplication window icon unset. I'll have artgen draw the icon at 16, 24, 32, 48, 64, 128 and 256 pixels. The files go under icons/hicolor/<size>x<size>/apps with a scalable SVG beside them, and artgen registers the PNGs as APPICON_<size> in art.qrc. The program then builds one multi-size QIcon from those resources instead of scaling a single image, so small sizes stay crisp. main sets it as the window icon and sets the desktop file name from the application id, so the compositor can match the windows to the installed icon.

In the test I'll add the smallest and largest entries to kPictures. That pins the 16×16 and 256×256 dimensions the same way as every other picture. Then I'll assert that AppIcon reports seven available sizes. That catches a missing resource or a size list that drifts between artgen and Art.